When the singer holds a lax vowel on a long note, such as the "i" of "is", the "e", the "a" of "hand", the "u" of "up" or the "oo" of "look", the vowel stays perfectly flat for the whole note. Listeners then hear it as a tense vowel: "is" comes out as "eight" and "will" as "we". In speech a lax vowel leans towards the neutral vowel as it goes on. Sung lax vowels should do the same over the held part of the note, so the words stay intelligible. Tense vowels should stay put, and diphthongs should behave as they do now.

Today `Singer::Render` moves the formant targets during a sustain in one case only: the coda starts with a vowel, as in a diphthong. It then sets `target_f_` for the first three formants partway from `nucleus_` towards `coda_[0]`. The amount is `kDiphthongDrift` scaled by `held_seconds_` over `kDiphthongDriftSeconds` and capped at 1. Any other held vowel keeps its table formants for the whole note. That suits tense vowels, but it makes a long lax vowel sound tense.

Lax vowels can reuse the same mechanism. Instead of adding a second interpolation loop, I pick a drift target and an amount. A vowel coda gives `coda_[0]` with `kDiphthongDrift`, as now. A lax nucleus gives the "@" phoneme, looked up with `FindPhoneme`, with a new `kLaxDrift` of 0.5. The ramp time stays `kDiphthongDriftSeconds`. The diphthong check comes first, so a lax vowel followed by a vowel coda still glides to that coda, and diphthong behaviour does not change. I decide laxness with `std::strchr` on the nucleus symbol against the set "IEAVU", which needs `<cstring>`. One catch: `strchr` also matches the terminating null. That only matters if a symbol could be '\0', and it probably can't be for a vowel nucleus, but it is worth a glance. `FindPhoneme('@')` must return a valid vowel, so I need to confirm "@" is in the table.

I keep 0.5 because docs/synth-speech.md gives it as the setting the recognizer tests favour, reporting that 0.3 helped less and 0.7 helped no more. The comment next to the constant should record this.

The test should sing "I" with a male voice for 0.5 s. It compares the F2 centroid between 1200 and 2600 Hz at 0.4 s with the one at 0.03 s, and the ratio should fall clearly below 1, roughly 0.8 to 0.93, since F2 near 2 kHz moves halfway to about 1.5 kHz. For "i" the ratio should stay within about 3% of 1. This pins down both that lax vowels drift and that tense ones don't. The existing diphthong test should still pass unchanged.